Rows kept in the queue from an earlier run carry the facts read about their files back then, such as whether the file has sound, its duration and its streams. If the file has since been replaced or edited, converting that row can still go by the old facts. For example, a row that says "no audio" fails even though the file now has audio. When a kept row is converted, its facts should follow the file as it is now, but only if the file really changed.

In BatchEngine::startItem the source is already read afresh through readSource before conversion. The no-audio check, however, fails the item if either the queue row says probed-without-audio or the fresh read says so. A row restored from an earlier run is never probed again, so its stale hasAudio=false wins even when the file now has sound. The fresh facts never make it back into the row, so the row keeps its old durationMs and streams as well.

My plan is to give ConversionQueue a refresh step that compares the file's current size and modification time, taken from InputPaths::examine, against the sourceSize and sourceModified the row holds. If they differ, the row takes on the facts just read and emits itemChanged. The engine calls this right after readSource and before the audio check. I would rather not overwrite every row with the fresh read, because the intent is that an unchanged kept row keeps its facts as they were. Refreshing only on a size or time change respects that. It returns false in four cases: rows with a negative sourceSize (nothing recorded), ids that are not found, paths that are no longer a plain file, and files whose size and time are unchanged. Streams follow the existing convention and are kept only when there is more than one.

The test copies short.mkv twice and restores two rows, both marked hasAudio=false. One row records the true size and time. The other records a size one byte off, which stands in for a file that changed. After the batch runs, the unchanged row must still fail on its kept "no audio" fact. The changed row must finish "Done!", now report audio, and hold the file's current size. This shows the refresh happens only on change.